Several things about stations are wrong today. The station configuration sits in data/kelvaro.ini, the same name a user called "kelvaro" gets for his layout, so saving that layout can overwrite it. Opening a station whose database has gone quietly makes a fresh one instead of saying so. On a station that already has a "Data" folder, init may make a second "data" folder. The configuration and database are readable by anyone. `kelvaroctl init --demo` in a folder whose name the server file cannot hold leaves things half made. `schedule` on a cut-short file gives no clear report. I want each of these to behave properly and to be covered by tests of kelvaroctl.

The kelvaroctl tests run the tool through `run`, which always passes `--station` with the test station's root and points `XDG_CONFIG_HOME` at a config folder inside it. The init test checks that ops.dat is 178 bytes and that data/kelvaro.db and data/kelvaro.ini exist. That check fixes the old layout in place: the configuration is in kelvaro.ini, the name the layout store uses for a user called kelvaro. The configuration moves to kelvaro.conf, so the test should say that kelvaro.conf and kelvaro.db exist and that no kelvaro.ini is made. Both files hold keys and users, so I also want both to carry exactly owner read and write, checked through `QFile::permissions` with both the Owner and User flags, since Qt reports both for the current user.

The largest gap is the missing database. Opening the library probably creates the schema and seeds a user whenever it finds no file, so one deleted or misplaced kelvaro.db turns into a fresh, empty station with no warning. `LibraryDb` is being split so that only `create` makes a database and `open` fails. At this level I want one data-driven test that runs init, deletes kelvaro.db, and then runs each command that reads the station: settings, library, formats, blocks, weekly, schedule and programme. The program itself with `--load-only` goes in the same test. Each must exit non-zero, print "<path> is missing" on stderr, and leave no database behind. A `program` column picks `KELVARO_PATH` over `KELVAROCTL_PATH` so one test covers both binaries.

To test folders other than the root, I split `run` into a thin wrapper over a new `runOn` that takes the station path. Keeping `run` as it is leaves every existing call unchanged. The first use is a station that already has a capitalised Data folder holding an ops.dat with `BlockMinutes` set to 30. After init, the station must still hold only Data, with kelvaro.db inside it, and settings must report 30. That shows init found the existing folder and read the existing settings instead of making a lowercase data folder next to it. This needs `QDir`.

The second use is `init --demo` in a folder named in Cyrillic. The server file probably stores the path in an encoding that cannot hold those characters. The run must exit with code 1 and name the server path in quotes on stderr. Neither dtsrv.dat nor kelvaro.db may exist afterwards, because a demo station without its server file is worse than none.

The schedule command gets its own test. I write a schedule with two entries through `saveSchedule` and expect the exact output: each time, then its spots indented, with the empty part after a trailing ampersand skipped. Then I cut the file to 128 + 6 bytes, so the second record is cut short. The command must still print the first hour and its spots, exit 1, and mention "record 2" on stderr. A schedule name that does not exist must report "no schedule". The test uses `readFileBytes`, which probably needs the RecordCodec header.

Other pieces have to move with these tests. The library database tests have to call `create` where they used `open`. The configuration loader has to move an old kelvaro.ini once, leaving any layout keys in place. The record readers have to accept a file whose last record lacks its filler. Those have their own tests elsewhere. Here I only pin down what a user of kelvaroctl sees: exit codes, the output and the stderr wording, and which files exist afterwards and with what permissions.